When an effect leaves pixel-unpack state behind, such as a nonzero skip, a row length or a bound pixel unpack buffer, the textures the quad uploads from client memory (the spectrum and the black copy) read their bytes from the wrong place. The quad's uploads should behave the same whatever unpack state an effect leaves. The effect should then get its own unpack state back untouched, and the test effect should check both.

The quad state in the other file pushes and restores attributes around its drawing. For the client side it pushes only GL_CLIENT_VERTEX_ARRAY_BIT, so unpack settings pass straight through to the quad's glTexImage-style uploads. I push GL_CLIENT_PIXEL_STORE_BIT as well. Pushing alone only saves the settings, so I also reset each unpack parameter to its default (zeros, alignment 4). A pixel unpack buffer binding is saved by that bit but not reset to a default, so on GL 3.0 I read GL_PIXEL_UNPACK_BUFFER_BINDING, bind 0, and rebind the saved buffer in the destructor before popping. Doing it this way means the effect keeps its own choices afterward, and I avoid forcing every effect to clean up after itself.

In this test file, MessEffect already leaves a stray viewport, framebuffer and so on, and counts in `lost` the frames whose state did not survive. I have it also set GL_UNPACK_SKIP_PIXELS to 64 in render, check in frameDrawn that the value is still 64, and reset it to 0 there along with the framebuffer and sampler. The test then pins down that the effect's skip survives the quad. The quad-side reset is probably best checked by a test asserting the spectrum texture's contents while MessEffect is active. I still need to look at whether such a check exists. A bound unpack buffer is not exercised here.